When an operation fails in the window, the message box shows one fixed guess per operation ("the card may be full…", "check the camera…") even though the core now reports exactly what went wrong and what the person can do about it. The advice also sometimes points to steps the window does not offer. Messages should show the core's own explanation and suggest next steps in the window's own menus. They should also give real counts in the restore and repair questions, and ask for the card's size when a blank card needs it.

Today `Phrases::result` handles each operation in its own switch case and writes a hard-coded `details` sentence whenever `result.ok()` is false. Open image, add, save, delete, backup, restore and format each make one fixed guess, whatever the cause. Import adds a long line about folder rights and the camera. A failed rescue always says some of the card could not be read. The core no longer returns sentences, though. It returns a problem kind, facts and a hint, and the GUI sees these as `result.trouble`. Its `text` is the core's neutral description and its `hint` is an enum that each front end phrases itself. The terminal tool already does this with its flags. The window needs the same thing with its menus.

I'll add two helpers. `hint(trouble)` maps each `Hint` value to a window-specific sentence. `kConfirm` gives nothing, because the window asks directly. `kNeedsSize` tells the person to answer the size question. `kRestoreAgain` names the backup from `trouble.name`, and `kCardImageMissing`, `kConnectCamera`, `kTryRescue` and `kFormatInCamera` point to menu entries such as Card ▸ Rescue photos…. `explain(trouble, otherwise)` uses the core's text, or falls back to the old per-operation sentence when that text is empty, then appends the hint and drops empty lines. Each failing case except import and rescue calls `explain` and keeps its old sentence as the fallback, so an operation without a described problem reads as it did before. The restore fallback loses its "if the restore had begun" clause, because `kRestoreAgain` now says that only when it applies. I prefer this to building sentences from `ProblemKind` in the GUI. The core already owns those sentences and their translations, and keeping only the hint here means the window speaks in buttons and the tool speaks in flags.

Rescue needs the most care. A declined repair used to end early with "Nothing was changed.", which hid the saved photos and the Open folder button. I'll let `kRescue` through the early return. The not-repaired branch then also covers `declined`, and it now names the Format card… and Add pictures… menu paths. A problem of kind `kRepairImpossible` or `kRepairFailed` leaves the photos saved, so the box stays informational and adds "could not be repaired" plus the hint. Any other failure becomes a warning, with `explain` and an empty fallback, and when nothing was saved the headline changes to say the pictures could not be saved.

The questions need matching work. The rescue confirmation splits on `host::QuestionKind::kRepairRebuild`: rebuilding formats the card and puts the pictures back, while the plain repair only relists them. Both use `question.count`. The restore question states `other_count`, the number of photos in the backup. `kImport` questions share the delete wording, which probably means the import now asks before deleting imported photos from the card. The import result also reports `kept`, meaning photos that stay on the card because their files did not read back as they were saved.

The window also needs a `warning(trouble)` message for core warnings and a `card_size_question()` with 8 MiB and 16 MiB replies. That means `Message::Reply` gains `kEightMiB` and `kSixteenMiB`, and the header has to declare the new functions. The caller that opens a card image still needs a look, so that it asks the size question and passes the answer on.

Tests should pin down several things. `explain` should fall back to `otherwise` when the text is empty and return an empty string when the text, the fallback and the hint are all empty. `kRestoreAgain` should carry the file name. A declined rescue should still report saved photos with the "card was not changed" advice. A failed repair should stay informational while other rescue failures warn. A rescue that saved nothing should change its headline. The restore and rescue questions should pluralise their counts, and the import report should gain the kept line only when `kept` is above zero.